Every record class repeats its own check for a missing or exhausted recordset, each with small differences in message, method name and logging. The shared venue helper only covers AddFromRS and always logs. One common row check is wanted, with each class's current error behaviour kept.

Today `Reservations::LoadRow` handles a null or EOF recordset inline. It sets `kErrRSNothing` with "oRS is nothing" or `kErrRSEOF` with "oRS is at the end" under method "LoadRow", writes no log, and returns nullptr. `Reservation::Load`, `TableReserve::LoadColumns`, `User::AddFromRS` and the server classes do the same thing with small differences. Some also call `WriteErrLog`, `User` writes a text log line, and some split the null and EOF branches. The existing `HasCurrentRow` in the venue header can't replace these. It hardcodes "AddFromRS" and always logs, and it sits beside venue-only helpers.

I'll move `HasCurrentRow`, along with `LangText`, into a shared data header. I'll give it a logging mode (none, numbered error log, or plain text log) and an optional method name. Then every class can call it without changing what it reports. Here I'll include that header and use the no-log mode with "LoadRow". A test should pin down three cases. A null recordset gives 9015 with "oRS is nothing" and nothing logged. An EOF recordset gives 9018 with "oRS is at the end". A valid row still reaches the `Item(id)` lookup.